Tests that launch the CLI as a child process get back only its exit status, signal, stdout and stderr. They cannot see how much memory the run took. We want each result to also report the child's peak memory, so tests can catch memory regressions in the CLI.

Right now `Wait()` reaps the child with `waitpid` and builds a `CliResult` from the status word and the two captured output files. Nothing about resource use survives that call. By the time a test holds the result, the process is gone and its peak resident set size cannot be recovered. So the measurement has to happen at reap time. Swapping `waitpid` for `wait4` with a zeroed `rusage` gives me the child's accounting in the same call. I store `ru_maxrss` in a new trailing field with a default of zero, so existing aggregate initialisations of `CliResult` keep compiling.

`ru_maxrss` is in kilobytes on Linux but in bytes on macOS. The field's name and comment assume kilobytes, so that unit difference still needs a look if the tests run on both. If `wait4` fails, the zeroed struct yields 0. Tests should check that a normal run reports a positive peak, and perhaps that a heavier input reports more.